The replay code builds its own transaction parameter block: write, read committed, record version, wait. It duplicates what the connection layer builds for every transaction the program starts. If the two ever drift, replayed workloads run under different isolation than the real program and the measurements stop being comparable. Replay should use the program's own transaction parameters.

Right now the connection file keeps BuildTpb(read_only) inside an anonymous namespace. Connection::Open uses it to fill session->tpb_write and session->tpb_read. The replay file has its own Tpb(), which emits write, read_committed, rec_version and wait tags through a ThrowStatusWrapper. Those settings match the write case today, but only by copy. Nothing keeps them aligned. I could leave the copy and add a comment, but that just documents the drift risk. The cleaner fix is to give the existing builder external linkage under a name that says what it is, RunTransactionTpb. I'll declare it in the shared header next to FbSession, with a comment on the isolation it encodes, and have Replay call RunTransactionTpb(false).

To do that, I move the function above the anonymous namespace and reopen the namespace after it, so the location-parsing helpers stay file-local. Both call sites in Open get renamed. Replay's Tpb() gets deleted. One difference is error handling: the shared version uses FbStatus, not ThrowStatusWrapper. Replay already calls it inside a try block, but whether that block catches what FbStatus throws still needs a look. A test should check that the buffer Replay gets is byte-identical to session->tpb_write.